A logger that keeps sending "APPE:" while its firmware is being uploaded makes the upload start over from page 0 every time. If it never stops asking, the upload never ends, and polling of every stack stays stopped for good. That freezes the whole site because of one misbehaving logger. The upload should accept only a few such restarts, then give up and report why it ended. Polling on all stacks should then resume. That logger should not be served again until the operator chooses an image again.

Today FirmwareUpload::OnReply handles "APPE:" like this. A request from a stack other than the running one is ignored. Otherwise, if a usable image exists, it takes image_ as sending_, sets stack_, resets page_ to 0 and starts afresh. Nothing counts how often the same logger asks again. A logger that follows every answer with "APPE:", pages included, keeps resetting the upload to page 0. Because polling stops while an upload runs, the whole site stalls. The simulator's kAppe fault writes "APPE:" straight after each answer, so the runtime test never shows this loop. The runtime test probably sees "APPE:" glued to the same receive as the "APPW:" reply, and it has no separate request to react to.

My plan is to count restarts per running upload. I reset restarts_ to 0 when a fresh upload begins and increment it on each repeat request. Once it has reached kMaxRestarts (3), the next "APPE:" ends the upload through Finish with a new FirmwareEnd::kTooManyRestarts, and OnReply returns a new FirmwareStep::kGaveUp. Ending is not enough on its own, because the very next "APPE:" would start the loop again. So I also record the stack in refused_ and ignore its requests until SetImage is called again, which clears the refusal. Only that stack is refused; other loggers can still start an upload. Only a new SetImage lifts the refusal. Tying it to ClearImage or to a timer would let the loop resume unnoticed. StationRuntime::HandleFirmwareReply needs a kGaveUp case that emits firmwareFinished with kTooManyRestarts. Polling should then resume on the next supervision tick.

For the simulator, kAppe should send "APPE:" as a separate write, kSimAppePauseMs after the answer, through a QTimer guarded by QPointer. The timer callback must re-check the fault and m_firmwareComplete, because "APP>:" may have finished the image in the meantime. The old glued behaviour becomes a new kAppeGlued fault, parsed from "appe-glued". "APP>:" clears it the same way as kAppe. The existing runtime test that expects no answer without an image now uses kAppeGlued, since its requests stay inside the replies.

Tests need to pin down several things. The unit test covers exactly kMaxRestarts restarts, each back to page 0 and each counted in Restarts(). Then comes kGaveUp with nothing further sent, and the refused stack ignored while another stack can start. A new SetImage must lift the refusal. A runtime test with a large image and kAppe on one logger should see exactly one kTooManyRestarts finish and 1 + kMaxRestarts firmwareStarted signals. After that, polling must resume on both stacks with no further starts.